After one search, the 3.0 edition leaves a lot of state behind: hash tables and their statistics, key generation, move-ordering history, the PV-following flag, the endgame flag and the shared search counters. A second game or test run in the same process therefore does not behave like a freshly started program. We need a way to bring this edition back to a clean start, so repeated runs give the same moves and node counts as a new process. Its reported node count should also be consistent with the main edition's.

Right now the v30 driver has iterative deepening, the aspiration window and the clock budget, but nothing that undoes what a search leaves behind. The hash, pawn-hash and material-hash tables keep their entries and hit and miss counters. hash_seq keeps counting, and rand_started stays set, so a new set-up does not redraw the keys that a fresh run draws first. The ordering tables, follow_pv and is_endgame also keep their last values. I'll give v30 the same reset routine the main driver gets. It first calls the shared reset for eval_global, the window, the line, the counters and stop_search, and then clears the edition's own state. Unlike the main driver, it won't touch chk_counter, because this edition's search probably doesn't use it. I still need to check that.

The same goes for node reporting. v30's quiescence search adds to nodes and leaves qnodes at 0, so its count is just nodes, while the main edition reports nodes plus qnodes. The resign test's -1200 and depth 5 become shared named constants, since both editions use the same rule. A test should run a search, reset, set up the same position and search again. It should then check that the move, the PV and the reported nodes match a first run in a new process.